When merging another company's data ("D" rows), the commit of the current table and the close of the outside table throw away their results. A disk failure during either one passes unnoticed. Such failures should be reported like other disk errors, and a failed write should not look like a clean merge.

In this file, the `Outside` destructor closes the outside work area with `(void)nl::areas().close(area_)`. `ADD_EXTRE` commits the table after `copy_rows` with `(void)s->table()->commit()`. Both calls drop a status, so a failed flush or close is never seen. The same pattern is being fixed across the codebase. A shared helper header, framework/data/disk_status.h, gives `vd::nl::disk_ok` for a plain status and `vd::nl::disk_committed` for committing a table. I route both calls here through them instead of adding ad-hoc checks, so failures are probably reported the same way everywhere.

Unlike write_dbf, I do not yet fold the commit result into the `ok` that `ADD_EXTRE` computes from `copy_rows`. That still needs a decision. In the destructor there is nothing to return, so reporting is the only choice. The `select` call after the block stays `(void)`. A test should force a commit or close failure and check that it gets reported.